The image test checks all five drawings inside one test that loops over a table, so a failure names only the one test. To find which drawing broke, someone has to read the scoped trace text in the output. One drawing that fails an assertion also hides the results for the drawings after it. Each drawing should show up as its own named test case, with a readable name, so that a failure says at once which picture is wrong and every drawing is checked on its own. The storage tests that loop over file versions deserve the same treatment.

Right now kDrawings is a std::vector of Drawing records. Each record holds a resource id, an svg file name and the sizes the program asks for. A single TEST, Images.DrawingsLookAsTheirOriginalsAtTheSizesAskedForAndAtTwiceThose, walks the whole table. For each asked size it checks three things: the image has that size, it is not blank, and it is within 2 of the rendered svg. It also checks painting at densities 1 and 2, and it checks the odd 17×19 size. Any ASSERT_EQ on the image size returns from the whole test. A mismatch on the first drawing therefore skips the rest, and the report only says "Images.DrawingsLook…" with a trace string that joins the svg name and the width.

The plain fix is a value-parameterized test. I'll make a Drawings fixture derived from TestWithParam<Drawing> and use TEST_P. The loop body moves out one level, and INSTANTIATE_TEST_SUITE_P over ValuesIn(kDrawings) produces the cases. Each drawing then becomes its own test, and an ASSERT only ends that one. The SCOPED_TRACE can shrink to the width alone, because the test name already carries the drawing. I could keep the loop and swap ASSERT_EQ for EXPECT_EQ, but that keeps the single opaque test name, which is the actual complaint.

Test names have to be valid identifiers. The svg file names contain hyphens and dots, so they can't serve as names. I'll add a name field at the front of Drawing, such as "ProgramIcon" or "NoteShownIcon", and give the instantiation a name generator lambda that returns it. The field goes first, so every initializer gains a leading string. I'll leave the instantiation prefix empty so the names stay short.

I'll also change kDrawings to a plain const array. ValuesIn takes an array directly, and the two note icons share the same six sizes, so those sizes become one kIconSizes vector that both entries reference. For parameters that are not printable, gtest by default prints a byte dump of the object. A PrintTo overload for Drawing that writes the svg name makes failure messages readable. It has to sit in the same namespace as Drawing so that argument-dependent lookup finds it, and it needs <ostream>. The std::vector<QSize> member stays as it is, and copying Drawing into the parameter is cheap enough.

The storage tests follow the same pattern. The loop over versions 0, 1 and 2 becomes an OldLayout fixture that derives from StorageTest and WithParamInterface<int>, with names like "Version0". That fixture uses the fixture's holder and answers in place of locals. This probably means the StorageTest fixture gains a shared ScriptedAnswers member and loadAll stops taking one, so the per-test ScriptedAnswers locals go away. The old layout test constructed ScriptedAnswers(true) locally, so the shared member presumably needs to answer yes for that test to still load. That needs a check in the fixture. The version-3 backup check also moves out of the backups test into the version-three test, next to where the file is saved.

The checks themselves must stay exactly as strict as before: the same size, not-blank and difference-within-2 assertions, both densities, and the odd size. What the change should establish is that each of the five drawings appears as a separately named case and that each passes on its own. Checking the test list for names like Drawings.LookAsTheirOriginalsAtTheSizesAskedForAndAtTwiceThose/ProgramIcon confirms the generator produces valid, distinct names.